Resizing a folder today starts by deleting every file in the output sub-folder, whether the program wrote it or the user put it there. It also overwrites any file with a matching name, and nothing stops two runs from working on the same output folder at once. A crash mid-write can leave temporary files behind. I want a run to touch only copies it wrote itself that are still unchanged, and never to replace a file it did not make. A second run on the same folder should be held off. The output folder should still be removed when nothing of the user's is left in it.

Right now `HeldFolder::RemoveAllFiles` walks the held folder and unlinks every entry that is not a folder, links included. The resize run probably uses it to clear the output sub-folder before writing. `WriteFileAtomically` makes a temporary named from the pid and a process-wide atomic counter, writes it, and always renames it over `name`. So any existing file is replaced silently. If the process is killed between open and rename, a `.pixtrim-` file stays behind.

The cause is that the output folder has no notion of ownership. My plan is to have the batch keep a record file in the output folder: checksum, size, mtime and name of each copy it writes. Cleanup and overwriting can then be limited to entries that still match. That needs several things from this layer. `Status` returns an entry's own size, mtime, device and inode without following links. `ReadRegularFile` gets a `followLink` flag so that a link planted in place of the record is refused with ELOOP. `OpenForAppend` opens the record for appending with O_NOFOLLOW, and it shares `WriteAll`, which I pull out of the write loop. `HoldsOnly` lets `RemoveFolderIfEmpty` drop the program's own file when it is the only entry left, so the folder can still go away. `RemoveAllFiles` goes, since it is exactly the behaviour I no longer want.

`WriteFileAtomically` gains a `Replace` choice, a `beforeName` callback, and a `sync` flag. With `Replace::No`, a taken name must answer EEXIST and leave the existing file untouched. The callback receives the fstat size and mtime of the finished contents before the file gets its name. That way the record entry can be written, or the write refused, before the copy appears. I first try O_TMPFILE, so a killed process leaves nothing behind. For `Replace::No` I link the unnamed file directly as `name`; linkat does not replace, so EEXIST comes naturally. For `Replace::Yes` I link it under a temporary name and rename it over. Linking goes through `/proc/self/fd`, with a fallback to AT_EMPTY_PATH when that answers ENOENT, though the fallback needs the privilege. Where O_TMPFILE fails, `MakeTemporary` opens with O_EXCL under a random name from getrandom. Names built from the pid could collide across pid namespaces, and the counter and <atomic> are no longer needed. `RenameInto` uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an fstatat check followed by a plain renameat. That fallback is a check-then-act gap, not an atomic refusal, and the comment should say so honestly.

For concurrency, `LockExclusive` takes a non-blocking flock on the folder descriptor and answers EWOULDBLOCK when another run holds it. The caller treats ENOLCK and EOPNOTSUPP as "no locking here" and carries on. The lock is released when the `HeldFolder` is dropped.

`IoOutcome` becomes `[[nodiscard]]`, so the places that ignore outcomes on purpose need explicit `(void)`. That covers `ListFolder`, the Thumbs.db removal, and the new own-file removal. The free `WriteFileAtomically` passes `Replace::Yes` and no callback, and forwards `sync`. Other callers of the member and of `RemoveAllFiles` still need a look.

Tests should pin down several things:
- `Replace::No` over an existing file returns EEXIST and the old bytes survive.
- A failing `beforeName` leaves no new name and no `.pixtrim-` entry.
- `Replace::Yes` replaces.
- Reading with `followLink` false through a symlink gives ELOOP.
- `HoldsOnly` is true for a single matching entry and false when any other entry is present.
- `RemoveFolderIfEmpty` removes a folder holding just the own file but keeps one with any other file.
- A second descriptor's `LockExclusive` on a locked folder gets EWOULDBLOCK.

Where possible, the tests should also force the named-temporary path.